Saving text the database cannot store still gets refused, but the message only says "Das Zeichen "€" kann in der Datenbank nicht gespeichert werden." The database is WIN1252, so € should be stored now. The refusal should name the offending character and the field, so users know what to correct.

The laboratory data form test still uses "Labor €" as its unstorable example and expects the old generic wording. Since the database character set is WIN1252, the euro sign, typographic quotes and dashes all round-trip now, so € no longer triggers a refusal and the test would no longer reach the failure path. The transliteration error from the database layer should carry a message that names both the character and the column. Here that is "Das Zeichen "ř" kann im Feld "NAME" nicht gespeichert werden." Each window then shows that text unchanged.

For this test I'll use "Labor Dvořák", because ř is outside WIN1252, and compare the prompt text exactly, with "NAME" in it. The rest of the test stays as it is: the window stays open with result 0, the line edit keeps the typed text, and neither NAME nor STRASSE is written. The lookup-table test and the data-module round-trip test need the same swap of example character and expected message.